The host's reading side and the worker's queueing side each keep their own 4096-byte threshold for recycling message storage. The host keeps read storage up to that size, and the worker copies messages up to that size into recycled slots. Because the two values are set separately, they can drift apart, so that storage is kept but never reused, or small messages end up allocating. They should be one shared limit, documented in one place.

Right now the read path in this file defines keptStorageSize (4096) and keptStorageCount (1024). hostHasMessage trims hostQueue to keptStorageCount before swapping it with inboundQueue under queueLock. readMessage frees a message's storage when its capacity exceeds keptStorageSize. The worker side has its own copiedMessageSize, also 4096, which decides whether queueCompletedMessage copies into a recycled slot or moves the pending message in. These are the two halves of one policy. Keeping storage larger than the copy threshold, or copying into storage the reader has already freed, only wastes memory or allocations. So the numbers belong together, next to the Message type in the shared header. That header's comment can then describe the whole cycle: storage is kept, copied into under queueLock, and large messages move in with their own storage.

The plan is to drop the local constants and use recycledMessageSize and recycledMessageCount, with the worker side switching over too. Behaviour should not change, since the values stay at 4096 and 1024. One edge to keep straight: the reader frees when capacity is greater than the limit, while the worker copies when size is at most the limit. Those comparisons stay exactly as they are. A test should check that a message of exactly 4096 bytes is copied into a recycled slot, and that the host queue never keeps more than 1024 slots across a swap.